When Qt emits a button's clicked signal by itself, through a keyboard shortcut, accessibility or a programmatic click(), an exception thrown by the OnClick handler is not caught. It can unwind through Qt's signal code. It should stop at HandleException like exceptions from any other handler, so the event loop keeps running.

TButton's constructor connects QPushButton::clicked to a lambda that calls Click() directly. Exceptions from handlers are probably stopped in the layer's own mouse and key dispatch. Qt can emit clicked outside that path, though, for example from a shortcut, accessibility or click(). In that case nothing catches an exception thrown by OnClick, and it propagates into Qt's signal machinery. That is undefined territory for Qt and can bring the application down.

The guard belongs at the signal boundary itself, so I wrap Click() in the RunGuarded helper from handler_guard.h, passing the button as the control. Guarding only the code that calls click() would not do, because there are several sources of the signal and not all of them go through our code. EAbort should stay silent, as RunGuarded already handles it. Other Qt signal connections probably need the same check later. The test should build a button whose OnClick throws, call click() on the QPushButton, expect no throw, and expect the recorder to hold exactly "Boom".